Some search combinations come back with a full page of results, which is the cap of 40, so any shops beyond that cap are never collected. We want a run option, set in the options dialog next to 新規のみ and 履歴を記録する, that re-queries only those capped combinations in other sort orders and adds the shops the first query missed. It should be off by default and saved with the other settings. It should be named in the line under the buttons, and a resumed run should carry it over.

Right now the options dialog holds two checkboxes, chkNewOnly and chkHistory. OptionsDialog::Options() returns a RunOptions made from just those two, and RunOptionsCaption joins 新規のみ (only when it is on) with either 履歴を記録 or 履歴を記録しない. The harvest itself is handled elsewhere. The gap I'm closing is that a combination which reaches the 40-result cap has no way to reach past it. So RunOptions gets a third field, deepSearch, defaulting to false. The dialog gets a third checkbox, chkDeep, placed after chkHistory in the vertical layout. Its object name matches its member name, the same way the other two do, so tests can find it. Its tooltip explains the behaviour: up to 3 extra searches per combination, and combinations under the cap are unchanged.

I'm putting this in the options dialog rather than next to chkOpt1 and chkOpt2 in the main window. The reason is that it belongs with newOnly: both are part of how a run is carried out, and a resumed run has to keep them. RestoreSelection should take deepSearch from the job, because the pairs harvested so far were searched with it. History, by contrast, stays at whatever it is set to now. The caption adds 追加検索 only when the option is on, so people who leave it off keep seeing the same line as before.

Other places need to change too. The header needs the chkDeep member. BuildJob, LoadSettings and SaveSettings need to pass the field along (the test comment gives the settings key as Option4). The runner needs --deep and --no-deep flags that override the saved value, and the dry-run text needs to mention it. Because the option is the last member of the brace-initialised struct, a brace initialiser that leaves it out still compiles and sets it to false, so I need to update every brace initialiser that should carry it. Tests should check that the dialog passes deepSearch through and shows the caption text, that the job and settings carry it, and that with no flag given the saved value is kept.